The save functions no longer report failure as a QString of words. They now return a problem value that is true when the save failed. The crash-test helper program that loops over saves still compares strings and must follow suit. It only needs to stop with exit code 1 on the first failed save, so a failure is never taken for success.

The helper keeps a QString error for each round. For "bin", "bin-unsynced" and "bmp" it assigns the result of saveBytes, saveBytesUnsynced or saveBmp to that string. In the window modes it takes the text of the last script message. Then it exits with 1 if the string is non-empty. The save functions now return a problem object that converts to true on failure, as the updated tests use it with QVERIFY(!save(...)). So assigning that result to a QString no longer fits. The helper never prints the reason, so I only need a yes or no. A plain bool failed, taken from bool(...) of each result, is enough. There is no need to turn the problem into text, which would also pull in the Japanese reason wording for nothing.

For the window path, any message the script recorded counts as a failure, which is what a non-empty last message text meant before. The one exception is a last message whose text was empty, which now also counts as a failure. The crash test driving this helper should still read "ready", then "saved" after each round, and exit code 1 on a refused save.